The test harness's read and exit waits give up after five seconds. On a loaded machine the engine's start-up, which includes a one-second calibration, can run past that, so the process tests fail without a real fault. The waits should tolerate a slow start-up.

The engine-process helper's read_line, read_until, read_until_prefix and wait_exit all default to a 5000 ms timeout. Start-up now runs calibrate_strength and then starts a new game, and the calibration search takes a full second. Under parallel test runs or a busy CI machine, the first reply after launch can arrive late. The calibrated UCI_Elo range also varies by machine, and the new option tests read option lines after setoption calls. A late reply gives an empty result, and the test reports a failure that is really about timing.

I'm raising every default to 15000 ms instead of passing longer timeouts at each call site. The start-up cost affects any test that reads the first output, so the default is the right place to fix it. stays_silent keeps its explicit argument, because a longer wait there would only slow the tests down. Calls that already pass a value, such as the 10000 ms bestmove wait, keep it. The header comment should say why the default is this long. There is no behaviour here for a test to pin down; the existing suites should simply pass steadily under load.